The correction dialog, opened from the map viewer, asks for a measured value at the point 100 cm to the side of the map, but it never says at what height that point is. Results can now be computed on other horizontal planes or on vertical sections. Someone measuring in the room therefore cannot tell where to hold the meter. The dialog should state the floor height of that point whenever the result comes with a plane record, and say nothing when it does not.

Today `openWith` on this form takes the air-kerma text, the two map values at x = 100 cm, c = 0, and an optional source check. It knows nothing about the plane the map lies in. The viewer now holds `loadedPlane` for results that have a plane record, so the missing piece is passing that along. I am adding an optional `results::PlaneRecord` as a trailing parameter that defaults to nothing, so existing callers still compile. Because the parameter's type lives in it, the header has to pull in `logic/MapPlane.h`. I will still need to update the viewer's call site to pass its plane.

For display I am adding a `PointHeight` label under Option2's caption and above the kind frame. For a horizontal plane the height is the plane's own height. For a vertical section it is `centreHeight`, since c = 0 there sits at the phantom centre's height. The number is written with `plainNumber`. With no record I clear the label and hide it, because reopening the dialog must not leave the previous result's text showing. A test should check three cases: the horizontal height, the vertical-section centre height, and a hidden, empty label when there is no plane.